The development account fake that our client tests talk to understands export, diff and apply, but knows nothing about verification. Client code that submits a boundary configuration for verification and then polls the run has nothing to test against. The fake should accept a verification submission, honour an idempotency key, report a run that moves from queued through running to a verdict as it is polled, page through the findings of a finished run, and be able to refuse verification as unavailable. Tests need to set how many polls a run takes and the page size.

Today `DevAccount::Handle` takes a method, a path and an already decompressed body. It counts the request, honours a held path and scripted failures, turns away anything that is not a POST with a 405 envelope, and sends the known POST paths to `exportAll`, `diff` and `apply`. A GET is always refused, and the only request details available are method, path and body. Verification needs two more details: an idempotency key on submission and a page token when reading a run. So I add an overload of `Handle` that takes both, and make the old three-argument form pass empty strings to it. Existing callers keep working unchanged.

Submission is POST `/boundaryConfiguration:verify`. I don't want to write a second validator. A verification run is really a dry-run apply with its result kept around. So `verify` calls `apply(body, true, ...)` and returns any non-200 answer as it is. A bad body or a bad base version then fails the same way it does for a dry run. To look at the proposed set, `apply` gains an optional out-parameter, `candidate`, that defaults to null. It is filled just after the rejection check, before the dry-run branch, so the current callers see no change. The findings are probably carried under a "findings" key in the dry-run body. I parse them back into `domain::Finding` values. Then I add a notice with code `DISABLED_BOUNDARY` for every disabled boundary in the candidate, so that a clean set still has findings to page through.

Runs are held in `runs_` under ids of the form "ver-N", and `runByKey_` maps an idempotency key to a run id. When the same key comes again, the existing run is returned in its current state and no new run is made. An empty key is never recorded. A new submission answers "queued". Reads are GETs under `/boundaryConfiguration/verifications/`, and that check has to come before the POST-only guard, or the 405 would catch them. Each plain read moves `reads` up by one until it reaches `runReads_`. `stateOf` reports "queued" at zero reads, "running" below the limit, and "succeeded" after that. With the default of 2, that gives queued on submit, running on the first read and succeeded on the second.

Findings are only written once a run has succeeded. `runJSON` slices them by `pageSize_` and sets `nextPageToken` to "page-N" while more remain. `truncated` follows from whether the token is non-empty, and `error` is null. A read that carries a page token does not advance the run. That way, paging through a finished run cannot be confused with polling it. A token without the "page-" prefix gets a 400. An unknown id gets a 404 with `VERIFICATION_NOT_FOUND`.

The three setters take `mu_` like the rest of the class. `SetFindingsPageSize` raises anything below 1 to 1, so slicing always moves forward. `SetVerificationUnavailable` makes `verify` answer 503 with `VERIFICATION_UNAVAILABLE` before it looks at the key or the body. The header needs the new overload, the setters, the private helpers, the `Run` struct and the new members. Their defaults are `runReads_ = 2`, `pageSize_ = 50` and unavailability off. Run paths carry the id, so `requests_` counts each run's path separately, which still needs a check against any test that counts requests.

A test should pin down these things:
- the submit, read, read sequence goes queued, running, succeeded, with the id "ver-1";
- a repeated key gives back the same id and creates no second run;
- a small page size splits the findings, gives the right tokens, and ends with an empty token and `truncated` false;
- a paged read leaves the state where it is;
- an unknown id gets a 404;
- the unavailable switch gets a 503;
- a disabled boundary shows up as a notice.